The program still runs headless: there is no window, no controller or mouse input and no sound, and the only way to stop it is Ctrl+C. Only the `--rom` option is honoured. `config.toml` and the `--config` and `--profile` options are skipped over, so no setting or enhancement profile has any effect. Without a stored ROM it just prints a hint and exits. It should open a real game window with input and audio, and apply the user's configuration and profile. When no valid ROM is known, it should let the user pick one, and failures should be reported visibly rather than only on the console.

Right now `main` prints a version built from fixed numbers, resolves the data folder and registers the test game. It then either validates the `--rom` image or checks the stored one, and otherwise prints a hint and returns 1. It installs SIGINT and SIGTERM handlers and starts the runtime with only a renderer context. There are no audio or input callbacks. The only gfx callback is an `update_gfx` that calls `request_exit` once a signal arrives, and the events VI callback starts the game on the third retrace. The program is a placeholder, and its own comment says so: it was meant to last only until the window, input and audio existed.

Now that those pieces exist, `main` should turn the command line, the environment and `config.toml` into the runtime's settings. Option parsing can no longer live in the private `rom_argument` helper, because loading the config also needs `argc` and `argv`, for `--config` and probably `--profile`. So I move it to a shared command-line helper rather than grow the local loop. The third-retrace start also moves out, into a VI callback that is told which game to start, so `main` stops owning a mutable global game id. I take the version from a single string and parse it with `drummet::Version::from_string`. A bad string becomes a clear fatal error.

The resolved profile yields a set of enhancement flags, and these feed three places: renderer state, input settings and the `sorvath` graphics config. I keep each mapping in a small function so it can be tested on its own. Some combinations are deliberate. The extended-aspect option is set only when widescreen and HUD relocation are both on. Horizontal extended aim needs widescreen and HUD relocation, and vertical extended aim needs full height. The `CV_FORCE_PORTS` environment variable is read for the forced port count, against the configured port count and pad start port.

ROM selection is done in three steps. A `--rom` path is tried first, and a refusal is fatal with the result code and the path. Then the stored ROMs are checked. If the game still has no valid ROM, a file dialog offers z64, n64 and v64 images, and a refusal there is also fatal. Cancelling the dialog, or ending up with nothing valid, ends with a message naming the `--rom` usage. All fatal paths go through one exit-error routine, probably shown in a message box as well as on stderr, since the runtime's `show_error` callback also gets a message-box handler.

With a window, leaving the program becomes the window's job: SDL events are processed by the input side, so the signal handlers and `update_gfx` go away. Audio is opened at 48000 Hz before the runtime starts and is closed after `start_runtime` returns successfully. `keep_when_full` stays as it is. The data folder rename to `get_app_data_dir` goes together with this. Its last fallback now joins `cv_recomp_data` onto the current path, and a folder that cannot be created is still returned and left to fail on use. I also want the app data line and a description of the loaded config printed at startup, so reports show what was actually applied.

Tests should pin down the pure mappings. Each flag combination should give the expected resolution, aspect, extended-aspect and refresh options, with a downsample multiplier of 1. Every config field should carry into the input settings, including positional mouse mode and latching. The forced port count should be parsed correctly, including when the variable is unset. Option lookup should ignore a trailing option that has no value. The ROM fallback order is harder to test automatically, and probably needs a manual check with no stored ROM.